Session has grown into a catch-all object. It exposes the profile, the tilesets, the open map and its picture, and it also runs workflows such as re-reading tilesets and undoing while a map is open. The block editor, the command-line tools and the tests all reach through those accessors. The wanted outcome is a session that splits its ROM-wide state from its open-map state and keeps the multi-step workflows out of the class, so each caller says which state it touches. Behaviour must stay the same.

The block editor form reaches everything through the session today. In loadTileset it calls m_session.profile(), m_session.tilesets() and m_session.map() to plan a tile import, then passes m_session.map().identifier to importTiles. PaletteLadenClick does the same with importPalette. tilesetsWritten calls m_session.readTilesetsAgain(). The root cause is that Session mixes two lifetimes. The profile and tilesets belong to the loaded ROM, while the map belongs to whatever is currently open. Re-reading tilesets is a member function even though it touches both.

The session is being reorganised under core/session. Callers go through romState() for the profile and tilesets, through mapState() for the map, and through data() for the tileset data. Re-reading tilesets becomes a free function in map_opening.h, readTilesetsAgain(rom, romState, mapState, data().tilesets()), so its inputs are explicit. I could keep thin forwarding members on Session so this form would not change. I'd rather not: the forwarders would keep the catch-all interface alive and hide which state each call touches. The form therefore switches its include from core/session.h to core/session/session.h plus map_opening.h, and each call now spells out its state. Arguments and their order to planTileImport, importTiles and importPalette stay the same. tilesetsWritten still calls mapChanged() after the re-read, as before. Other callers need the same rewrite: the CLI tileset commands, and the tile and palette import tests, which also move to undoWithOpenMap in place of s.undoUntil. The rest of the project probably still needs a look for leftover uses.

Tests should pin down that nothing changed in behaviour. An exported part imported unchanged leaves the image identical. An edited pixel shows up both in the tileset and in the map picture read through mapState().pictures().map(). Undo restores both the ROM bytes and the original tile pixels.